When an editor has replaced blanks with TABs in an FPFIT catalogue line, the columns shift or the line ends early. The plane is then stored silently as 270/0/0. With FPFIT there is no second plane, so the existing perpendicularity check never catches it. The completed set should report these data the same way misread planes are reported. The report gives the count and the first data numbers, says the columns were shifted by TABs, and keeps the data as read.

Today fscheckread takes no arguments. It checks global state only: dips outside [0, 90] and two-plane solutions whose planes are not perpendicular. The FPFIT reader reads fixed columns up to column 93. If a TAB sits among those columns, the fields shift or are cut off, yet the line still reads without error. The perpendicularity check cannot see this because FPFIT gives a single plane. The one place that knows a line had a TAB is the reader itself, while it still holds the raw line. I will have read_fpfit record the datum index whenever the first TAB comes before the last column it reads. A TAB past that width is harmless and should not be flagged. The indices go into a vector on ReadContext. fscheckread then takes the context and reports them with the same box as the other checks. Scanning the stored values afterwards would not work, because a real 270/0/0 plane is legal.

All callers of fscheckread need to pass the context, and this header now needs to include vector. The tests should pin down three cases. First, a single tabbed middle line should be reported as datum 2. Second, when every line is tabbed, both data should be listed. Third, a TAB beyond the columns read should produce no box. The shifted datum should stay stored as strike 270, dip 0.